When a render is normalized to a loudness target and held at a true-peak ceiling, such as -1 dBTP, the output can still rise above that ceiling when measured by an ideal true-peak meter. The meter's resampling should see the whole band, so that sounds held at the ceiling stay under it.

Right now the comment on ResampleForMeter promises only a passband "to just under the lower rate's Nyquist frequency". That is probably what the filter behind it gives too. Energy near Nyquist is then attenuated before the meter sees it, so the meter reads low. A sound normalized and held at -1 dBTP by this meter can then go over -1.0 when measured ideally. I want the meter's filter flat to 99.9 % of the lower rate's Nyquist and stopped from 100.1 %. It keeps 16-bit precision and still interpolates a sound of a few hundred frames exactly. The comment has to state that contract, and the filter design in the implementation needs a look to match it. I am not using the full-precision Resample path for this, because the meters need less precision and the narrower transition is enough.

A test should pin the outcome end to end. It renders with --normalize-lufs -1 and checks that the message reports the sound "held at a true peak of -1.0 dBTP". It then decodes the output and asserts that IdealTruePeak is at most -1.0 dB. The case right at the ceiling matters most.